The OK and Cancel buttons in the print choice dialog, the extended print choice dialog and the progress window do not look like the OK and Cancel buttons of the application's message boxes. These should match so that every dialog presents the same familiar buttons. The progress window, which offers only Cancel, should match too.

The print dialogs and the progress window probably build their OK and Cancel buttons on their own, so their faces drift from what the message boxes show. I would rather have these windows take their faces from the same source as the message box buttons than restyle each one by hand, because then any later change to the standard faces reaches them too. The dialog code needs to change for this. I also want a check that can be reused, so the test calls expectStandardFaces with the identifiers of the buttons it expects: "1" and "2" for the two print dialogs, and only "2" for the progress window. I still need to look at how that helper maps those identifiers to buttons.

The test builds each dialog for real. The library gets a new catalogue and a new shelf list, the work record is cleared, and the extended dialog gets one label so it has something to list. It runs each dialog modally through ScriptedDialogs, keyed by object name, checks the faces while the dialog is open, then cancels. It asserts that runModal returns Rejected, which also shows that Cancel still closes the dialog.